The host should refuse any --out that it cannot properly replace, and stop before any work. Two cases are not handled well now. The first is a FIFO or a device at the output name, or at the place a link there leads. Such a name is not a regular file. A FIFO would even hold the run until a reader came. The second is an output that is one of the run's own clips, by any name or for any frame. The run reads that clip again for each frame, so writing over it corrupts the run.

In every such case the existing node or clip must stay as it was, and the message must say what was refused.

The test for outputs that cannot be written covers only a few cases today. The first group is a folder at the name, a link to a folder, and a name longer than the 255 bytes a folder entry holds. For frame sequences it covers a folder at the third frame's name, a dangling link at the second's, and a name that only the ten-thousandth frame makes too long. Nothing covers a FIFO or a device at the output name. Nothing covers an output that is the same file as a clip the run reads.

For a FIFO, the host probably either opens it, which blocks until a reader appears, or renames a temporary file over it and so destroys the pipe. A clip overwritten during a run would change what later frames read.

For special files, the check has to look at the node without opening it. It must follow links, because a link to a FIFO is refused the same way as the FIFO. The refusal gets its own messages: "a pipe, not a file: the host writes only regular files" and "a device, not a file: the host writes only regular files". The check belongs with the existing per-name checks, so that every frame name of a run is looked at before the first frame. This is why I add a FIFO at r_0001.png with --frames 2. Afterwards, the test checks that the FIFO is still a FIFO and that the folder holds exactly the expected names.

Only root may make a device with mknod. So the device cases run only when geteuid() is 0. They use /dev/null's numbers through makedev(1, 3), which needs the sys/sysmacros.h include. Because the outputs now grow at run time, I turn the outputs array into a vector of string pairs. The expected folder listing becomes a vector too, and null-link.png and null.png are inserted in sorted order after link.png. The test then checks that the device is still a character device with the same rdev.

For clips, comparing path strings is not enough. A hard link, a symlink and "./x.png" must all count as the same file. So the comparison has to be by file identity, device and inode, of every output name that already exists against each clip. The check runs before any work, for render and for sheet. The message names both sides: "<output>: the run would write over clip A (--a x.png)". The clip is quoted as the user typed it. The frames are checked in order. So with --a q_0001.png, --b q_0000.png and --frames 3, the run stops at q_0000.png against clip B. With only --a q_0001.png, the second frame name is the one that matches.

The new clip test runs the host in a temporary folder that holds the clips, a symlink and a hard link. For each case it pins three things. The exit code is 1. The output is exactly "kelda-host: " followed by the message and a newline. The folder's names and every file's bytes are unchanged, so nothing is left beside the clips.

Alongside this, the whole-file writer is being reworked. It will create its temporary with mode 0600, keep the owner and group of the file it replaces, and respect the protected_regular rule. A like rule, fs.protected_fifos, covers FIFOs in sticky, world-writable folders. The sticky-folder process test grows FIFO and link cases to match, so that I keep the new per-kind refusals consistent with those messages.